Files and folders the programs write currently always get owner-and-group-only rights, whatever the umask, even when they are written outside the install, such as in the clerk's home. Only files inside the install should get the install's rights. Anything made elsewhere should keep what the user's umask gives it, as any program's files do. Tests that expect owner-and-group rights must say which install they write into.

The shared writers (writeFileForOwnerAndGroup, copyFileForOwnerAndGroup, placeFinishedFile, openForOwnerAndGroup, makeFolderForOwnerAndGroup) are to give the install's rights only to what they make inside the install that the programs know from data_files::setInstallDatabases. The install is taken from the System and Datas database paths. Once that is true, this PDF test no longer holds as written. It writes into a temporary dir that no program registered, so the PDF would come out with the 0022 umask's rights, not owner and group only. I'm adding a test::ScopedInstallFolder on dir.path() so the temp folder counts as the install for the length of the test. Its destructor clears the registration afterward, so no later test inherits it. I'm also rewording the comment to say "a PDF in the install".

The same guard is needed in the other rights tests: the layout file, the saved table, the template workbook, the grade export, the error log and the database tools' written files. Each one registers the folder it writes into. The new DatabaseTools test covers both places for every writer under umask 0027. Inside the install, files should come out 0660 and folders 02770. In the home folder they should be 0640 and 0750.